The threaded consistency test builds its input signals with its own Mersenne-twister generator, even though the shared test helpers already provide a random-vector generator. The way it records a job's results is also split in two: one path for values a job keeps, another for the buffers it hands out. I want the test to take its data from the common helper. The signal must stay strictly positive, so that square roots and logarithms remain finite. Every result should be recorded one way. Behaviour and what the test compares should not change, and there should be less test-only machinery to maintain.

Right now a free function `signal(n, seed)` seeds a `std::mt19937` and draws floats uniformly from 0.01 to 4.0. Each `Job` calls it twice, once with seed `t` and once with `t + 50u`. `buf` fills a typed buffer from those signals. It then stores a closure that returns the widened copy, and `results()` appends each closure's vector to `values_` after the values the job kept. Meanwhile `keep(const T*, int)` widens and appends on its own. So the same widen-and-append step exists twice, and the generator sits apart from the one the rest of the tests use.

I'll make `signal` a private member that calls `voktest::randomVector<float>(n, seed, 1.995)` and adds 2.005f. My reading is that the third argument sets a symmetric bound. If so, the values land between about 0.01 and 4.0, the same range the old distribution gave, which keeps them positive. I need to confirm that bound in the helper. The member reads `n`, so initialisation order matters. `t` and `n` are declared in the public part, ahead of `a_` and `b_` in the private part. That means `n` is set before the initialisers that call `signal(t)` run.

For recording, I'll add `keep(const std::vector<T>&)` to do the widening and appending. The pointer overload will forward to it, and the buffer closures will become `void()` calls to `keep(*v)`. `results()` then only runs them, after the values already kept, so the order of values stays the same. I'd rather do this than keep the closures returning vectors, because then one function owns the appending. The catch is that each closure now captures `this`. A `Job` must therefore not be copied or moved once `buf` has run; how jobs are stored still needs a look. In `buf`, I'll test for complex records with `requires { T::re; }` and use `decltype(T::re)` for the component types, assigning straight into `(*v)[i]`. That way the check no longer depends on a reference to an element.

Different random values could change which inputs each thread sees. A test should still confirm that every job's `results()` match across all `kThreads` threads and `kRounds` rounds, and that no signal value is zero or negative.